Today the provenance data is stored per table: each table carries its own copy of the source references, keyed by table name and source expression. The sources belong to a flange system's register, though (European or American), and a register id such as S2 means the same document for every table of that system. The built database should store each system's register once, and each provenance line should record which system's register its source ids refer to. Lookups can then show the document behind every id a line names, for compound sources as well as single ones.

writeProvenance currently creates a provenance table without any system column, and a provenance_source table keyed on (table_name, source). It fills the second from provenance.references, where each entry ties a table to a whole source expression. So a compound expression like "S2+S3" or "rule(PN6:S3)" gets one joined reference, and the same register entry repeats for every table that uses it. The builder's reader now keeps the register line by line in Provenance::sources (system, id, reference), refuses duplicate registrations, and gives every ProvenanceRange a system. The writer has to follow that.

I'll add a system column to provenance, placed right after table_name, and widen the insert to eight placeholders. provenance_source becomes (system, source, reference) with primary key (system, source). Its rows come straight from provenance.sources, with source.id going into the source column. An alternative is to keep the table_name key and write the register out again for each table. That duplicates data, and the lookup then has to split expressions anyway. Keying on system matches how the register is authored. The primary key also backs up the reader's duplicate check. Since the reader now rejects a second registration of the same (system, source) pair, the insert should not hit a conflict.

On the reading side, valueOrigin drops its join. It selects system, source and confidence, then resolves the ids itself with sourceIds. That parser must stay in step with the builder's copy: it removes parenthesised remarks except for rule(...), and it puts R first for rules. Tests should build a database and check three things: the provenance rows carry the right system; provenance_source has one row per register entry; and a lookup on "S2+S3" lists both documents while an id missing from the register is left out.